Error messages across the project still copy the wording of another language's standard library: "bufio.Scanner: token too long", "exec: ...: executable file not found in $PATH", "parsing time ... as \"2006 1 2 ...\"", and config decoder texts. Users see these and cannot make sense of them. The messages should be written in the project's own plain words. The lower-case system error text used by the file helpers should also be available across the project, not kept private to one file.

The file helpers, IsRegularFile and ReadSmallFile, have a private errnoText inside an anonymous namespace. It wraps std::strerror and lower-cases the first letter, so "No such file or directory" becomes "no such file or directory", to match how the messages were written. Other places need the same text. The command lookup already calls an ErrnoText. Keeping a private copy here means two versions that could drift apart, and a comment that explains the wording by pointing at Go.

I will declare ErrnoText(int) in the errors header, next to Errorf and Failf, with a short comment about the lower-case first letter. Then I delete the local helper and its <cstring> include, and point the stat, open and read messages at the shared function. The shared version needs a definition in a source file. I still need to check where it lives and that it lower-cases the same way, so these messages stay exactly as they are. The empty-path case still hard-codes "no such file or directory" and does not read errno, which is right because stat is never called then.

The rest of this job is rewording elsewhere. The epoch parse errors, the command lookup (lookPath is renamed findCommand), ErrTooLong, the ObscodeMapping config errors, and the "invalid syntax" text all get plain wording. Tests that match on the old strings need updating. A test here should check that a missing file gives "stat <path>: no such file or directory" and "open <path>: no such file or directory", with a lower-case first letter.